When a note's alarm fires, the note only comes forward once. Among several open windows that is easy to miss, and nothing keeps drawing the eye until the user responds. A fired alarm should keep the note visibly pulsing until the user answers it. Answering means clicking or typing in the note, starting to edit it, snoozing it, hiding it or closing it. The pulse must stop at once on any of these and never go on behind a hidden or closing note.

Today the note's message handler runs one timer each for hover polling, the alarm check and the deferred typing save. CheckAlarm only brings the note forward when its time comes. I am adding a pulse: a new note timer, kNotePulseTimer, drives PulseStep. Over kPulseSteps steps the alpha swings from opaque to a low point and back. Notes without layering get a frame drawn around the text instead. The new timer id needs static_asserts against the existing note timers, and BeginClosing has to kill it and clear the pulsing flag.

The harder part is deciding where the pulse ends. I could stop it inside CheckAlarm or on window activation. But activation also happens when the note is raised programmatically, so it does not tell me the user answered. So I call StopPulse at each place where the user acts on the note itself. In this handler that means WM_KEYDOWN, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MBUTTONDOWN and WM_RBUTTONDOWN. I put the call first in each, before OnButtonMouse can return early, so a click on a skin button still counts. Beyond this handler, BeginEdit, Hide and the snooze paths also call it.

StopPulse has to be idempotent, because it runs on every click and key press. It also has to restore full opacity, or remove the frame, so the note is never left half-transparent. One thing to check is that the WM_KEYDOWN for Escape, which BeginClosing posts itself, only reaches StopPulse after pulsing is already cleared. Tests should cover PulseAlphaAt: opaque at step 0 and at the end of the swing, and the low point reached in the middle of kPulseSteps. They should also check that each listed input stops the pulse, and that Hide and closing leave no pulse timer running.